When reading a servo output fails with persistent framing errors, the servo panel keeps showing the previous output's values as though they belonged to the newly selected one. The session also still treats the output as read. A failed read should leave the panel empty and should block any write to that output until it has been read successfully.

Today, when the read of output 2 comes back garbled, `readOutput` reports "Datenfehler vom Decoder !" and returns Failed. The panel, however, keeps whatever it showed before, and the existing test even pins that behaviour by comparing `Neutralstellung` to its earlier text. The result is that the settings of another output sit under this output's number, and a later write could send them to the wrong servo. My plan is for `showReadOutcome` to clear every value box, label and option whenever the outcome is not Decoded. The session will also track whether the selected output was actually read, exposed as `selectedOutputRead()`, so that `writeServoConfig` can refuse to write when it was not.

The flag has to be reset at the start of both `selectOutput` and `readOutput`. That covers the case where the port cannot be opened as well as a garbled reply. I will also treat short blocks and blocks whose ID or output digit does not match as failures, so noise of the right length is not shown. The test should check that `Neutralstellung` is empty, that the decoder's 4321 was not taken into the settings, that `selectedOutputRead()` is false, and that the program did not quit.